The main window's height and starting position are computed from the frame geometry Qt reports. On platforms where the window system adds a caption and borders of different thickness, the window comes out the wrong size or in the wrong place. Placement should follow the real frame.

Right now PlaceMain and PlaceOuter derive the frame from frameGeometry() minus geometry(), and OuterRect reads frameGeometry() directly. The border thickness is guessed as half the width difference. The caption is whatever height is left after taking off two such borders. That only holds when left, right and bottom borders are equal and the top is border plus caption, and the arithmetic can go wrong when the difference is odd. Resizing and then moving also relies on frameGeometry being current. I'd rather read the window handle's frameMargins() directly, wrapped in a small helper that returns empty margins when no native window exists yet. That keeps the documented rule that an unframed window's frame is its client.

With the margins, frameHeight becomes the bottom margin and captionHeight becomes top minus bottom. OuterRect expands geometry() by each margin. PlaceOuter sets the client geometry in a single setGeometry call and clamps width and height to at least 1. The test in MainDlgTest computes the expected height with this same helper. It should still pin MainHeight and check that OuterRect of the frame equals StartMainRect.